The worked solution for finding principal, rate and time still builds some of its steps as opaque closures. These closures call the label-notes and box-drawing routines directly, so the steps can't be inspected or reused the way other lessons' steps can. The lesson also goes through the old solution runner instead of the shared one. I want this lesson brought in line with the shared solution-step vocabulary the other lessons are moving to. It should show the same labels, hide them, and fill the same panel box as it does now, with nothing changed on screen.

Right now BuildSolution pushes three Draw lambdas. Each one captures k, col and text, then calls lblNotesPrepare(k, 9, col, text, kWhite, kPanelBlue, "", true, false, 12) and lblNotesShow(k). A later Draw hides notes 1 through 3 and calls isDrawBoxFilled(8, 1, 19, 40, kPanelBlue). WorkedSolution hands the result to RunSolution. Lambdas like these are invisible to anything that walks the steps, and the other lessons are switching to solution:: helpers and solution::Run. So this file is the odd one out.

I'll swap each lambda for a declarative action. solution::Note(k, 9, col, text, kPanelBlue, kWhite, 12) replaces the prepare-and-show pair. Three solution::HideNote calls plus solution::FilledBox(8, 1, 19, 40, kPanelBlue) go into the substitution step. I could keep a single Draw wrapping everything, but that keeps the opacity I'm trying to remove. Splitting the hide into three separate actions inside the same step should behave the same, because they all run before the box is painted.

One detail I still need to check is the argument order of Note. It takes the background before the foreground, the reverse of lblNotesPrepare. I have to confirm its defaults match the old "" / true / false flags, or the labels could render differently. A test should build the solution for each problemType and assert that the formulas step holds three note actions at row 9 with size 12 and the right columns and text. It should also assert that the next step hides notes 1–3 before filling the box with the same bounds.